When an output path points into a folder that does not exist, the error says only "nicht schreibbar: Datei oder Verzeichnis nicht vorhanden". The user is creating that file, so of course it is missing. The message should name the missing folder instead.

Right now `output_set::unwritable` appends `os_error(err)` to every failure. For ENOENT that becomes the generic "Datei oder Verzeichnis nicht vorhanden", and it points at the wrong thing. For a file we are about to create, ENOENT can only mean a folder on the way to it is missing. So for ENOENT I take the parent from `e.given` and report "Verzeichnis <dir> nicht vorhanden". The parent is everything before the last slash. It is "." when there is no slash, and "/" when the only slash is at the start. This applies only when `!e.to_stdout`, because stdout has no path to split. Every other errno keeps the OS text. Those calls now pass `use::write` to `os_error`, which is probably its new signature.

Read sites elsewhere need `use::read`, and write sites need `use::write`. The tests for profile, map and output expect "Verzeichnis <d>/fehlt nicht vorhanden", and the batch test expects "Verzeichnis no/such nicht vorhanden". They should also show that the ENOTDIR case ("kein Verzeichnis") is unchanged.